The query-by-example window is hard to use from the keyboard. When it opens, the focus is not in any input, so typing does nothing until the clerk clicks into a field. On the sort page, pressing Enter on a field in the available list confirms the whole window instead of moving that field into the sort order. The window should open with the focus in the first input of the current page. Enter in either sort list should move the current field to the other list, as a double-click does, without closing the window.

In TQBEForm, FormActivate resets chkBody_ and makes BBOK_ the default button on pages other than the key page, but it sets no focus. Focus probably stays on the page tabs, where typing does nothing. The eventFilter handles Return and Enter in one way for every widget. It presses a focused push button. On the key page it moves to the next control, and on the other pages it confirms. Because ListBox1_ and ListBox2_ are covered by that rule, Enter in the available list closes the window, which a clerk choosing sort fields does not expect.

For the focus, the end of FormActivate should pick the target by page: edKeyValue_[0] on the key page, and head_.field (the cboField combo) otherwise. Setting focus there means it is placed on every show, including a later show that keeps page 1. For Enter, the filter should check for the two sort lists before the push-button and page logic. It should call moveToSort or removeFromSort on the current item, wrap the call in guarded as the other handlers do, and return true even when there is no current item, so Enter in an empty list still does not confirm. I would rather put this in the filter than connect to the lists' activated signal. The filter already consumes Enter, and the activated signal would compete with it. The header comment on eventFilter needs updating to match.

The tests should pin three things down. After the window is shown, focusWidget is edKeyValue1 on the key page and cboField on page 1. Enter on TC003 in ListBox1 leaves the window visible and moves the field. Judging by the expected "TC003 desc", Space on the first row of ListBox2 then toggles its direction, and OrderText reads "TC003 desc" after OK.